Outside the bathymetry grid the seabed depth is held at the nearest edge's value, so it is level there. The surface normal still carries the edge cell's slope, though, and that contradicts the held depth. A ray that reflects beyond the edge is turned as if the bottom kept sloping, and can be sent down into flat seabed and stay under it. I want the normal outside the grid to match the held depth: no slope along any axis on which the point lies outside, and the edge slope kept along an axis where it is inside.

Right now the patch normal comes from the fractional position clamped into the cell. The x gradient blends slope_x0 and slope_x1 by ty, and the y gradient blends slope_y0 and slope_y1 by tx. Clamping fixes the position but does not touch the gradients. So past x1 the depth is constant in x, yet gx is still the edge cell's x slope. The documented contract of normal_at says this on purpose ("the outermost cell's slope at the clamped position"). The existing sloping-plane test checks it too, expecting the plane's full normal everywhere. Both need rewriting along with the behaviour.

I'll give patch_normal two flags, held_x and held_y, and zero the gradient along a held axis. seabed_point computes them from the raw coordinate against the patch span (x < p.x0 || x > p.x1, same for y). The other option is to work out "held" from the clamped tx hitting 0 or 1. That fails: a point exactly on the edge would lose its slope, and the slope there is real. The flags go through the ordered check, so a NaN coordinate holds no axis and its NaN still reaches the normal. The level fast path doesn't change, and its cached level_normal gets false for both flags. Where the patch is level the gradients are zero anyway.

The golden trace fans for the patchy medium will move, since some of their rays reflect beyond the grid edge. Their step counts and hashes need regenerating. The graded and terraced values should be left as they are. In the plane test I'll pin each axis on its own: keep b only when the x clamp is a no-op, keep g only when the y clamp is a no-op, and rebuild the length from those. The depth check keeps using clamped coordinates.